When the plugin entry point plugMain catches an exception, it always returns FF_FAIL. That is wrong for codes whose callers expect something else. The name getters (parameter name, plugin short name, parameter element name, file parameter extension) should return a null pointer, because hosts check those for null. The extension and separator counts should return 0, because they have no failure value. FF_FAIL gets read as a pointer or a count instead. An exception should give the same per-code failure answer that the plugin already gives when its prototype or parameters are missing.

Today, dispatchStatic already knows how to answer a code it cannot serve. When prototype() or instanceOrPrototype(instance) returns null, it switches on the code. It returns pointerResult(nullptr) for FF_GET_PARAMETER_NAME, FF_GET_PLUGIN_SHORT_NAME, FF_GET_PARAMETER_ELEMENT_NAME and FF_GET_FILE_PARAMETER_EXTENSION, and uintResult(0) for FF_GET_NUM_FILE_PARAMETER_EXTENSIONS and FF_GET_NUM_ELEMENT_SEPARATORS. Every other code gets uintResult(FF_FAIL). The catch-all in plugMain ignores all of this and returns uintResult(FF_FAIL) for every code. So a throw while fetching a name gives the host FF_FAIL where it expects a pointer. It probably dereferences that value or treats it as a valid string. A throw during a count gives FF_FAIL where the host expects a small number, and the host may loop on it.

I can't just copy the switch into the catch block. Two copies would drift apart as soon as someone adds a pointer-returning code to one and not the other. I'll move the switch into a free function near the other helpers such as inputPointer and isTextType. The function takes only the code and returns the FFMixed. dispatchStatic's null-prototype branch and plugMain's catch (...) will both call it. The helper only builds values with pointerResult and uintResult, and the same switch already runs at that early failure point, so calling it from the catch block adds no new risk of throwing.

One thing to check is whether any other code that is normally served returns a pointer or count. If one does, it belongs in the switch too. A test should make a plugin throw inside dispatch and confirm three results. FF_GET_PARAMETER_NAME should come back as a null PointerValue. FF_GET_NUM_ELEMENT_SEPARATORS should come back as 0. An ordinary code should still come back as FF_FAIL. The existing no-prototype answers should stay the same.